The traffic log window sets every visible text twice: once when it is built and again in its language-change handler. The filter names exist as two copies, and the title, buttons, captions, placeholder and count are all repeated. The copies can drift. Clearing the log already writes a literal "0 条" instead of using the shared count format. Each text should be defined once and applied the same way at startup and on every language switch, so a new or changed string only needs one edit. Behaviour in both languages must stay the same.

Right now the CTrafficLogDlg constructor builds each widget except the count label with its text already filled in through QCoreApplication::translate("CTrafficLogDlg", ...). Then it registers an OnLanguageChange lambda that sets the same texts again. That lambda covers the window title, the six filter items, the export and clear buttons, the find placeholder, the two captions and the count label. The filter names are spelled out twice: once as addItems arguments and once as a local QT_TRANSLATE_NOOP array inside the lambda. The count string "%1 条" is repeated in Refresh, Reload and the lambda. OnClear writes "0 条" by hand. Everything works, but any edit has to be made in several places, and OnClear already uses a different form from the rest.

My plan is to keep one source for each text. I'll build the widgets empty. The filter combo gets one blank item per entry in a file-level kFilterNames array of QT_TRANSLATE_NOOP strings, so lupdate still collects them. A single retranslate lambda sets every text. The constructor calls it once directly and then hands it to OnLanguageChange. The count text moves into a ShowCount member, which Refresh, Reload and OnClear all call. After a clear the model has just been emptied by Take, so ShowCount gives the same "0 条" result through the translated format.

I considered leaving the initial texts in the constructor and only deduplicating the handler. That still keeps two call sites per string, which is the problem I'm fixing. Calling the lambda once at the end of the constructor is simpler. It also lets FitHeadings on the header run from one place instead of a separate call after the column widths. The column widths are set before retranslate runs, so the fitting still sees them.

Since this is a QDialog subclass with a "CTrafficLogDlg" context, I'll switch to tr() throughout. The model's headerData uses CTrafficLogDlg::tr for the column heads. The export failure message and the save-dialog title and filter use tr too, so the context string is no longer typed by hand. This depends on CTrafficLogDlg carrying Q_OBJECT, which still needs a look in the header. After that, the QCoreApplication include can go.

There are a few edge cases. The retranslate lambda now updates the count only when isVisible(). A hidden window gets its count when it is shown, probably through the refresh path on show; that needs checking, or a reopened window could show an empty count. Also, at construction the count label stays blank until the first Refresh or Reload. kFilterNames must stay in ETrafficFilter order and match the item count, because the combo index is cast straight to the enum. The loop reads kFilterNames[i] for every item, so adding an item without a name would read past the array. The combo's AdjustToContents setting goes away with this. Whether the combo still sizes well after a switch to longer strings needs a look.

The sibling dialogs (plot, scan, CANopen list) are being moved to the same pattern, so I'll keep the shape consistent with them. A test should check that a freshly built dialog shows the expected title, six filter texts, button and caption texts and placeholder. After a language switch, every one of those should be updated. Clearing should show the count in the shared format with zero. The selected filter index should still map to the right ETrafficFilter.